The test APacedStartAndStopReturnAtOnceWhileAWriteHangs requires a paced stop and start to finish within 100ms while a disk write hangs. On a busy single-core machine, a stop still has to join the render thread, and that alone can take longer than 100ms. The test then fails even though the driver never waits on the disk. It should keep catching a real wait on the disk without this false failure.

The test holds the disk with HeldDisk, renders some blocks, then runs three rounds of stop and start, and ends with one more stop. It asserts that each of these calls takes less than 100ms. The behaviour under test is that a paced stop asks the writer to pause and returns without waiting for the writer. The 100ms limit is much tighter than that needs. A stop still joins the render thread, and on one loaded core the scheduler can delay that join past 100ms. The driver is not waiting on the disk in that case, but the test fails anyway.

I'm replacing the three separate 100ms literals with one named bound, kAtOnce, set to 1s. That fixes the bound in one place and gives it a clear meaning. A full second still separates "returns at once" from "blocks on the disk", because the write hangs for as long as the test holds it and only ends at disk.release(). A stop that waited on the writer would never return at all while the disk is held, so the looser bound does not weaken the check. I'm also updating the comment above the test to explain why the bound is this size. The other checks stay as they are: SlowDisk::waiting() must still equal 1 before release, and the file must be whole and in order afterwards.